Three input problems need fixing. First, when the same key is pressed twice quickly, for example Shift+1 and then 1, the second press replaces the first press's character before the program reads it, so the wrong text is typed. Second, a Back override set for one menu bar still takes Back and the soft keys while a different bar is in front. Back should belong to whichever bar the person sees. Third, the desktop mouse wheel does not scroll lists. The wheel should scroll the list under the pointer, but not a list sitting behind a menu, box or dialog.

Today `KeyEvent` keeps the backend's character in `g_typed[vk]`, indexed by virtual key, and `TranslateMessage` reads that slot and clears it when the WM_KEYDOWN is translated. Because the slot belongs to the key and not to the press, two presses of the same key that are both queued before translation share one slot. The later press's character overwrites the earlier one, and the first WM_KEYDOWN then turns into the second press's character. That explains Shift+1 followed by 1 typing "11". The backend now waits for text input before sending a key, so characters like punctuation and accented letters arrive attached to their key presses. That makes the per-key slot the weak point.

I want the character to travel with the message. The scan-code byte of a WM_KEYDOWN's lParam (bits 16–23) is unused here, so each press that comes with a character gets a tag that cycles through 1 to 255 (`g_nextTyped % 255 + 1`). The character is stored at that tag, and the tag goes into those bits. `TranslateMessage` reads the character by tag and clears it. Tag 0 still means "no character given" and falls back to `CharacterOf(vk)`. Those bits must be masked off the WM_CHAR it posts so the tag does not look like a scan code. A collision needs 255 untranslated presses in flight, which I can accept. Storing in a per-message queue would be an alternative, but messages are copied and reordered, and the lParam already travels with them.

Back overrides are currently keyed only by owner and vk. Every bar of a window overrides Back, and nothing records which bar asked, so an owner whose bar is hidden behind another still catches Back and F1/F2. I'll add the bar to each override and keep one entry per bar, or one per owner when there is no bar. `OverrideHolds` accepts an override if it has no bar, if no bar is in front, or if its bar is the front bar. Both the Back routing in `KeyEvent` and the soft-key check in `SoftKey` need this test. I'll fetch the front bar with `MenuBarForKeys(nullptr)` before taking the lock, since it probably takes the lock or walks windows itself. While editing `SetKeyOverride`, I'll compare against `vk & 0xFF`. It stores the masked value but matches the raw one, so a vk with high bits would pile up duplicate entries. When a bar window is destroyed, its overrides must go as well as the owner's, otherwise a dead bar handle lingers and blocks other bars.

For the wheel, the list view now scrolls on WM_MOUSEWHEEL, so the backend needs an entry point that finds the window under the point and forwards the wheel. Only `SysListView32` handles it for now, so anything else returns false and the backend can ignore the event. If a key owner is up (menu, message box, dialog) and the list is not inside it, I swallow the wheel and return true rather than scroll something the person cannot reach. The delta is notches times 120, placed as a signed short in the high word.

Tests should press Shift+1 and then 1 before pumping messages and expect "!" followed by "1". They should also check that a key given without a character still types its default. For overrides, set up two bars with Back overrides and confirm that only the front bar's owner gets Back, and that destroying a bar drops its entry. For the wheel, check that it scrolls a bare list and does nothing to a list behind a dialog.